The window never says what happens to the video stream or the recording after Connect. If the RTSP stream drops, stalls, or comes back, nothing appears in the log, so the operator only notices when the picture freezes. If a recording ends by itself, for example on a write error or a full disk, the Record button stays checked and still reads "Record Stop", so the operator believes it is still recording. Stream changes and self-ended recordings should show up in the window's log. A failure should be logged once, not over and over, and the Record button should go back to its idle state when a recording ends on its own.

Today the window connects the grabber in on_pushButtonConnect_clicked. It logs whether grabber->init succeeded and after that only sees frames through funcFrame and showFrame on the video thread. The grabber appears to track its own stream and record state, since it has streamState() and a listener interface with streamStateChanged and recordStateChanged. The window never registers a listener, so those changes go nowhere. The header only forward-declares Vantor, so the window cannot even hold a VantorStreamState by value yet.

The listener callbacks arrive on the video thread, and the handlers touch the UI and emit writeLog. So I'll hand each change to the GUI thread. In the source file I'll add a small relay class in an anonymous namespace that implements VantorListener. Each callback posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda captures the state by value. Using the receiver-context overload means a call still queued when the window is destroyed is dropped along with it. A signal/slot pair would need metatype registration for both state types. The relay keeps the Vantor types out of Qt's meta system, and the window only holds a std::unique_ptr<VantorListener>. watchVideo() builds the relay and calls grabber->setListener. I call it at the end of the constructor, once ui and grabber exist. I'll also expose streamState() publicly as a pass-through, so other code can ask the current state without its own listener.

To log a failure once and avoid spam, I keep reportedStream, the last state the log told about. The wording and the decision on whether a change is worth a line belong in a pure helper, streamStateLogLine(previous, current), in StreamStateText.h. It returns text and an error flag, and empty text means say nothing. Keeping that off the dialog makes it testable. Connecting is transient, so I don't store it as the reported state; a reconnect cycle is then compared against the last real state rather than against "connecting". Pressing Connect resets reportedStream to a default state, so a fresh stream's first failure is news again.

For recording, the operator's own stop is already logged by the button handler, so I act only on an end the grabber reports by itself. The report must say recording is false with an end reason other than None. The Record button must still be checked, and the file name of state.path must match lastRecordName; that filters out a late report from an older recording. Then I log via recordEndLogLine and call grabber->recordStop() so the grabber's side is tidy. I uncheck the button under a QSignalBlocker so its toggle handler doesn't log a second stop, and I restore the "Record Start" text. QFileInfo compares names only, because lastRecordName appears to hold just the file name.

In the header I replace the Vantor forward declaration with an include of Vantor.h, since reportedStream and streamState() need complete types. I also add the private handlers and members. The destructor order needs a look: the grabber must stop calling the listener before videoListener is destroyed. Probably the grabber is shut down earlier, but I should confirm.

Tests should target the text helpers. Repeated identical failures must produce one line. A recovery after a failure must produce a line. Connecting must neither log nor reset the baseline. A default previous state must make the first failure log. Each record end reason should map to the right text and error flag. In the window, a self-ended recording should uncheck the button exactly once, and a report for a different path should be ignored.